The main window opens, but most of it does nothing. The chart keeps default settings instead of the layout, units, cursors, zoom and grid it should have. The real-time run never acquires, and the cursor, zoom, un-zoom and grid buttons do nothing. The total-time display is never refreshed. Startup message boxes go through a Qt-only helper rather than the program's shared message-box interface, so tests cannot answer them the same way as the rest of the program. The window needs to work end to end: configure the chart, run and display a recording, and provide cursor readouts and view commands.

Today FormShow asks about board detection and reports a calibration failure through ShowMessageBox with QMessageBox buttons. CreateChart stops at a TODO. InitMainGraphExecute, ChangeMainDisplayExecute, ChangeXValuesExecute, DisplayMainConfigExecute, DisplayTimeExecute, SetAcqNbPointsExecute and StartRealTimeExecute are all empty, and so are the cursor, zoom and grid handlers. FormShow even reads MainGraph->Signal->NbPts as if those were plain fields, but the chart's interface uses accessors: Signal(), Rules(), Appearance(), Zoom(), Grid() and NbPts().

Now that the chart's interface is settled, I set up the chart in CreateChart with its design-time values, in the order its properties are declared. That covers four cursors, rules, appearance, zoom, grid and signal, and I hook OnCursorMove to MainGraphCursorMove. For message boxes I use MessageBoxes().Show with the TMsgDlgButton/TMsgDlgType vocabulary. ShowCommandError moves to the same interface, and main installs a TQtMessageBox. That way a test can plug in an answering box for every dialog. Line breaks become "\r", which the Qt box turns back into newlines.

StartRealTimeExecute is the core of this work. It refuses to nest (bInRun). It snapshots the display first: point count, width, total time, both series and both X arrays. If the run ends before its first recorded sample, for example because it was stopped during arming or the first refresh, it puts all of that back. Refreshes call processEvents, so the window can be destroyed under me. A QPointer checked after each refresh handles that case. A close requested mid-run is deferred through bCloseBoardAfterRun and carried out in finish. A catch-all stops the board only if it was started, hides the angle window, unchecks the run button, runs finish and rethrows. If a file is opened during a refresh and replaces the series, the run must not resize them. So I compare the point count and the series size before and after each refresh, and I stop when they differ.

Refreshing every 20 samples while recopying every point makes a long run quadratic. The simple approach the code suggests, a full copy in DisplayTimeExecute, is correct but slow. Instead I add an nYSynced member giving the leading points already in the curve. The run sets it to just past its previous refresh, or to 0 when it was stopped meanwhile or at the first sample. DisplayTimeExecute copies from there and then resets it to 0, so every other caller still gets a full copy. It also throws if the series are shorter than the chart's point count, rather than reading past them.

On edge cases: SetAcqNbPointsExecute counts in groups of four. It uses std::nearbyint, which rounds halves to even under the default rounding mode. It rejects any group count outside 1 to INT32_MAX/8, and that test also rejects NaN. The error names the time step. The three-second delay counts only when btnDelay is checked. A run that stops early sets the total time to (i − 1) steps. The cursor deltas are computed in long double, and the Y readouts always end in "deg". The resize in ChangeMainDisplayExecute is clamped at zero.

Tests should cover these cases:
- the Abort/Retry/Ignore loop, including Abort closing the window;
- the calibration warning text and its fallback table;
- the run's point count and total time, with and without the delay;
- an early stop truncating the total time;
- a stop before any recorded sample restoring the previous data;
- a close during a run being deferred;
- the cursor labels;
- the curve values after incremental refreshes matching those of a full copy.